The runtime check for hardware SHA-1 support on x86 depends on the compiler's CPU feature builtin. Some clang toolchains do not recognise the "sha" feature name there, so the build fails or the check does not work. The check needs to give the right answer with every supported compiler, so that capable CPUs use the fast path and others use the portable code.

Today sha1HardwareAvailable on x86 caches the result of __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". It is not the processor that lacks anything. Some clang versions do not know the "sha" string for that builtin, so the check is tied to the toolchain. I will ask the CPU directly through cpuid.h instead, which clang and GCC both provide. Leaf 1 gives ECX bit 9 for SSSE3 and bit 19 for SSE4.1. Leaf 7, subleaf 0, gives EBX bit 29 for SHA. I read leaf 7 with __get_cpuid_count, since that leaf uses subleaves. If either leaf is unsupported, the helper returns false, and the portable compressor is used.

The helper goes in an anonymous namespace behind the same x86 guard as the include. The result still goes into a function-local static, so cpuid runs only once. Non-x86 builds still return false. A test should check that hashing gives the same digests whichever path is picked. Where possible, it should also check that the availability flag matches the CPU's reported flags.